The simulator form has to know every control kind by name. It builds each kind separately and runs per-kind logic for presses, held-down repeats, feedback polling and clocks. Every new control kind means editing the simulator and the screen editor, and the behaviour can drift between them. Each control should instead carry its own running behaviour and palette defaults, so the simulator can drive any control the same way.

Today the simulator form includes every widget header: battery monitor, slider, PNG buttons, clocks, browsers and the rest. It builds the screen with one loop per record array, through the codec's Create* calls and, for web pages, its own CreateWebPage, and it holds kind-specific helpers such as ModuleLevel and a skipped-polls constant for sliders. The base screen-control class knows nothing about running, so this per-kind knowledge has nowhere else to live. I want the base class to declare the running contract as virtuals with neutral defaults. StartRunning takes a ControlRunner. PressActions returns an empty TGFuncoes, and Press runs those actions by default. RepeatsWhileHeld, ShowsModuleFeedback and PollFeedback, which takes a TFeedbackChannelReader, cover repeats and polling. WindowCaption returns an optional string, empty by default. Two hooks, ApplyPrototypeSettings and PrepareNewControl, serve the palette and the editor. Defaults mean a passive control needs no overrides, and a kind switch stays out of the simulator.

For that the header needs FeedbackBinding.h and Types_Zent.h, plus a forward declaration of ControlRunner. StartRunning and Press are not inline, so their definitions go in the source file. TPNGButton and TPNGFeedBack override these: both repeat while held only when Continuo() is 1, and the feedback button reports ShowsModuleFeedback and shows the polled value as a percentage. Tests should check that a continuous button repeats and a normal one does not, that feedback polling updates ValorFeed, and that the default PressActions is empty.